The transfers page has several rough edges. With a user who has many thousands of files, the context menu and deleting a selection are very slow. A finished transfer's bar can stop short of 100 %, and an empty file never gets a bar at all. After the "all downloads from this user complete" alert, the user row loses its online/offline mark. In a narrow column the bar's text gets cut off. The context menu also lacks the user actions that the user views now offer. I want all of these fixed so the page stays fast and correct.

Today, `EntriesUnder` walks each folder, then each file in it, and calls `entries.Add` with that file's entries. `ContextMenu` and `DeleteSelected` do the same across the selected rows, calling `chosen.Add` or `entries.Add` for each row. Each `Add` merges into the whole set gathered so far, so the cost grows with the square of the entry count. For one user with thousands of files, that is what makes the menu and delete drag. In `EntriesUnder` I can ask the set API for the lot in one step: `folders.GetItems(k.fileNode).GetItems(k.entryType)`. That is probably one sorted gathering rather than many merges. Across selected rows I collect plain `ItemPtr`s into a vector first. Then a small helper sorts them by `GetId`, drops duplicates with `std::unique`, and builds the set with `AppendOrdered`. The duplicates matter, because a user row and one of its file rows can both be selected. `AppendOrdered` probably expects ascending ids, which is why the sort comes first. I could make `ItemSet::Add` cheaper instead, but that reaches beyond this page. The vector-then-build pattern fits both call sites.

The bar only ever moves in `ShowRowProgress`, which is driven by progress reports. The last report can come before the last bytes land, so a completed row can sit below 100 %. An empty file has no bytes to report and never gets a bar. In `OnStatusChange` I read the entry's size from `MarksOf(k)` when the status becomes complete. If the size is zero, or a bar already exists in column 4, I set the bar to that size at 100. I don't create bars for completed rows that never had one, except for empty files. To do that without faking an ETA, I split the bar update out of `ShowRowProgress` into a `ShowBar` that only sets the format and the clamped value. That also needs a declaration in the header. The upload branch still clears column 4's text afterwards, as before.

For narrow columns, `ProgressBarOf` now makes a small `QProgressBar` subclass whose `text()` checks the full string against the bar's width, minus a margin. It measures with a bold font, since some styles draw the text bold. If the text doesn't fit and ends in a parenthesised part, it returns just that part, the percentage the user reads first. If the string lacks the " (" … ")" shape, it is returned unchanged. The format itself stays the same, so anything that reads `format()` still sees the byte count.

In `OnDownloadComplete`, once every download from a user is complete, the code sets the user row's icon to an empty `QIcon`. That wipes the online mark that `AddEntryRow` sets. I'll pull the online/offline choice into a helper that both places use, so the mark comes back.

The context menu builds upload or download options. When exactly one user is behind the selection, it should also carry `UserMenuOptions` for that user. I hold both option objects in `unique_ptr`s declared after the menu, so they are destroyed before it. The menu opens through `prompts::ExecMenu` rather than `menu.exec`, which is probably what lets a test see the menu's entries and pick one without a real popup. That needs a look in the prompts code.

Tests should cover these cases against a real peer. The bar must read 100 % after completion, including for an empty file. The user row must show its online icon after the all-complete alert. A single-user menu must list the user actions and a two-user menu must not. A narrowed bar must show the percentage while `format()` keeps the bytes. Selecting a user with many files must still give the full, duplicate-free entry set for the menu and for delete.